The network simulator is hard to stop cleanly, and it hides real failures. Interrupting it with Ctrl-C or a kill just kills the process. The link never says goodbye, and peers only notice once their timeouts run out. A joiner whose host disappears keeps ticking until the generic "did not end in time" limit fires, and never says why. The closing stats line also hides traffic that was refused. I want a stop request honoured between ticks, with a distinct exit status. I want a lost host reported with its actual reason, and refused or dropped traffic counted in the summary.

Today run_network_sim opens a NetFinder, waits in the lobby until a start arrives or WAIT_LIMIT passes, then ticks the match until the session is finished and the 120-tick grace runs out. Nothing in either loop looks at signals. SIGINT or SIGTERM therefore kills the process mid-tick, the link is never closed in an orderly way, and the other machines learn of it only through their own timeouts. NetMatch is gaining a notion of being over: a joiner whose host is gone records an end reason. The simulator has to respect that. Otherwise it spins until "the match did not end in time" and reports the wrong cause.

For signals I use the classic minimal approach. A handler stores the signal number in a volatile std::sig_atomic_t and does nothing else, so no I/O or link work runs inside the handler. Both loops check the flag at the top of each iteration, before pumping or ticking. An early return from run_network_sim should unwind normally, so the finder and link go out of scope and can say goodbye, probably through their destructors; that still needs a look. I install the handlers only after the finder has opened, because before that there is no link to close. The exit status is 128 plus the signal number, which matches shell convention and keeps it distinct from fail's 2. I would rather keep polling a flag than block on something signal-aware, because the tick loop already wakes at the tick rate.

After each match.tick I check match.over() and return fail(match.end_reason()). The reason then reaches stderr in the same "tarvo-sim:" form as other failures, and the exit status is 2. This check sits before the grace and deadline checks, so a lost host is never reported as a timeout.

The stats line gains a refused count: the session's own stats().refused plus link->dropped(). The second is cast to unsigned long long for %llu, because I should not assume its exact width. A test should send SIGTERM during the lobby and during the match, then check the exit status and that the peer sees a clean leave. It should kill the host under a joining sim and check the reported reason and status 2. It should also check that the summary line's field order still parses.